The synthetic backup writer used by the tests makes blocks that a real backup engine would never produce. Common block headers carry no header checksum, a FILE block's "offset to first event" is left at zero, and a FILE block can hold only a STAN stream. The STAN stream header also has no checksum. Now that the catalogue scanner is meant to check block headers and follow a FILE block's stream chain, these fixtures cannot exercise that behaviour. Tests need realistic, checksummed blocks and stream headers. They need to place other streams, such as a security stream, before STAN. They also need a way to leave the first-event offset at zero so they can model a damaged block.

Today the writer only stamps tags and fields. `BeginBlock` starts a block, `Sset`, `DirbName` and `File` fill in their fields and the name, and `Tag` simply begins a block. Nothing computes the word at the header-checksum position, so every generated block would fail a header check. For the STAN stream, `File` writes the four tag bytes and a 64-bit length at `kStreamLengthAt`. It does not clear the rest of the 22 bytes and writes no checksum. The STAN header then goes at `stanAt` or at the 4-byte-aligned end of the name and fixed fields, and the data follow it.

The scanner is gaining block verification and a walk along the stream chain that starts at the first-event offset. It also keeps a fallback search for STAN. Fixtures that lack checksums or a first-event offset would push every test onto the fallback path. I want the writer to produce what a healthy engine writes by default.

I'll add two helpers, declared in the header. `SealBlock` XORs the little-endian 16-bit words of the first 50 bytes of a block and stores the result at byte 50. `StreamHeader` zeroes 22 bytes, writes the tag (at most 4 characters) and the length at byte 8, and stores the XOR of the first 20 bytes at byte 20. Both call `EnsureSize` so they can run near the end of the buffer.

Sealing has to happen after every header field is final, so I can't fold it into `BeginBlock`. In `Sset` and `DirbName` I seal after the name is written. `Tag` seals right away. In `File` I seal after the first-event offset is stored but before the data go in. The data start at 0x58 or later, past the checksummed region, so ordering them later costs nothing. `BeginBlock` stays unsealed because hand-made blocks are still being edited by the caller, who must call `SealBlock` when done. The damage helpers probably need a look: if they change header bytes after sealing, the checksum breaks, which may or may not be what each test wants.

Inside `File`, I track a running distance `next`. It starts where the STAN header used to go. Each entry in `streamsBefore` gets a header there, and `next` advances to the 4-byte-aligned end of that header plus its length. STAN then goes at `stanAt` if given, otherwise at `next`. Without STAN, the data sit at `next`. The first-event offset is the distance of the first stream written, whether that is a preceding stream or STAN, even when `stanAt` moves it. It is written only when `withFirstEvent` is set, some stream exists, and the distance fits in 16 bits (`<= 0xFFFF`). Otherwise the field keeps whatever `BeginBlock` left, presumably zero. `NoFirstEvent()` gives tests the damaged-block case, and `StreamBefore(tag, length)` adds preceding streams. The header also needs `<utility>` for the pair and `std::move`.

Tests should pin down several things. A sealed block's 16-bit words XOR to the stored checksum, and so does every stream header's. The first-event offset equals the STAN distance when there are no preceding streams, and the first preceding stream's distance when there are some. With a NACL stream before it, STAN lands on the 4-byte grid after that stream. `NoFirstEvent` leaves the field zero, and `NoStan` still places the data correctly. The scanner should then find the stream through the chain for sealed fixtures and fall back to its search for unsealed or damaged ones.